The end-to-end test for Tolvane's main window checks only part of the form's state after launch: the list rows and the Command1 index 2 button. It does not confirm that the Command5 button is enabled or that Label2 shows its full two-sentence explanation. I want both pinned down so that regressions in the form layout or text are caught.

The test CloseBoxHidesAndExitRewritesTheListSorted finds the main window. It checks that List1 has 4 rows, counting the empty line as an empty row, and that Command1 at index 2 is enabled. Then it closes the window and waits for it to be hidden. Nothing yet asserts the state of Command5 or the caption of Label2. A form-loading change that disables Command5, or cuts or alters Label2's text, would go unnoticed.

I'll add an IsEnabled check on Command5 next to the existing Command1 check. I'll also compare driver::Text of Label2 to the exact expected string. The caption is two sentences joined by a bare "\r", not "\r\n". That separator is probably how the form stores the line break, so the test should fix it exactly. If the label's text turns out to come back with a different line ending, the form or the text reading in the driver still needs a look, rather than loosening the test. The placement before driver::Close matters, because the controls must be read while the window is still visible.